The settings page is getting its own list of stored nodes. Each row should show the node's last outcome the same way the node status screen does: "answered in N ms", "refused with status N", "failed: …" or "not yet asked", in the same green, dim white or red. Today the wording and the colour choice are private to the node status screen, so any other list would have to copy them and could drift out of step. Both views should describe and colour a node's outcome the same way, and should keep doing so when either one changes.

Right now the node status screen turns a NodeOutcome into words through a helper, outcomeText, in the anonymous namespace. It switches on the kind: answered gives "answered in %1 ms" with the milliseconds, refused gives "refused with status %1", failed gives "failed: %1" with the error, and notAsked falls through to "not yet asked". The colour is worked out inline in NodeStatusScreen::refresh with a nested ternary: "#66BB6A" for answered, "rgba(255, 255, 255, 150)" for notAsked, and "#EF5350" for everything else. That colour is then put into a "color: %1;" stylesheet. The new node list section in settings needs both the text and the colour. Neither can be reached from outside this file, and copying them would let the two views drift apart.

So I move the text helper out of the anonymous namespace as nodeOutcomeText and lift the colour rule into a second function, nodeOutcomeColour. I declare both in the NodeStatus header with a forward declaration of NodeOutcome, so including it stays light. I could keep the two functions as static members of NodeStatusScreen. But the settings section has nothing to do with that screen, so free functions are the simpler shared surface. They still call NodeStatusScreen::tr for the text, which keeps the existing translation context, so current translations still match.

For the colour I write a switch rather than keep the ternary. Then every enum value is listed and the compiler can warn if a new kind appears. refused and failed fall through to the red return after the switch, the same as the text function does for notAsked. Returning a QString instead of a const char* drops the QLatin1String wrapping at the call site. The stylesheet built in refresh comes out the same. The label text is unchanged too, so whatever refresh reads back from state->text() afterwards behaves as before.

A test should check that nodeOutcomeText gives the exact strings for each kind, including the numbers and the error text filled in. It should also check that nodeOutcomeColour maps answered to green, notAsked to the dim white, and both refused and failed to red. Separately, the node status screen's existing tests probably already look at the outcome label text. Those should keep passing unchanged, which confirms the move did not alter any behaviour.